The folder-containment rules behind the drive-list filter are tested by calling the low-level helper directly. That ties the tests to an internal detail instead of the behaviour users see, namely which drive-list entries end up in a new database. I want the same guarantees checked through the filter itself. A folder must match exactly and case-sensitively: "C:\Daten" does not take in "C:\Datenbank" or "C:\daten". A drive root must not take in another drive. Then the helper can change or be hidden without losing coverage.

Today `FolderContainment` calls `folderInside` with six pairs. A folder contains itself and its subfolders. "C:\Datenbank\" is not inside "C:\Daten". "C:\daten\" is not inside "C:\Daten" because the comparison is case-sensitive. A root "C:\" contains "C:\Irgendwo\" but not "D:\Irgendwo\". Alongside it, the `DriveListFilterTest` cases already feed whole list bytes into `descriptorLines` and check which entries survive. The folder rules matter to the user only through that path, so the direct test duplicates coverage at the wrong level and pins the helper's signature.

I plan to delete the direct test and carry each of its cases into the list-based tests. The first list already has "C:\Daten\Sub\e.txt" for a subfolder and "C:\Datenbank\f.txt" for the prefix trap. I add "C:\daten\h.txt" with a comment that folders compare case-sensitively. I put it before the `" g.txt` name entry, so that name line now follows a lower-case folder. I expect neither entry to appear in the output, and I still need to check that the expected list for that test agrees. The root case goes into `OddListsAndFolderFields`. There the folder is "D:\", and I add "C:\x.txt" before "D:\c.txt". The expected result stays "D:\Texte\a.txt" and "D:\c.txt", so the other drive has to be filtered out. The comment naming the odd inputs grows to include this case.

I could keep the direct test and just add the list cases. But then the helper stays pinned as public API, and the point is that only the filter's output is the contract. Since the expectations in the odd-lists test do not change, the added line proves exclusion without any other shift.

After this, the tests no longer need `folderInside` to be reachable. Whether it then moves out of the shared header is a separate step that still needs a look. The two tests should pin down both directions: matching folders and subfolders are kept, and prefix, case and cross-drive entries are dropped.